Paragraph layout on the DirectWrite backend disagrees with our Pango backend in several ways that show up in real UI. Leading and trailing spaces are left out of a line's width, so a "   ·   " separator between two links is measured as little more than the dot. A paragraph laid out at its own max intrinsic width can wrap its last word. A line that mixes fonts under a line height, such as Inter with Noto Sans CJK, comes out at the wrong height and baseline. Digits inside Arabic text are drawn from a fallback font rather than the requested family. All four should match Pango.

Today `linesOf` works out a line's left and right from its clusters and skips every whitespace cluster. A line's extent is therefore only its ink, and leading and trailing spaces count for nothing. Pango counts them: leading spaces always, and trailing ones where the text ends or a hard break falls. Only the spaces a wrap lands on hang outside the line. I want that rule exactly. A line is wrapped when its `newlineLength` is zero and it is not the last metrics entry. On such a line I drop the trailing whitespace clusters. On every other line I keep all clusters. The existing no-ink fallback stays for lines that end up empty.

`maxIntrinsicWidthOf` reads `DWRITE_TEXT_METRICS::width` for each unwrapped piece. Under Wine that width leaves out leading spaces, so it disagrees with the new line extent. I'd rather sum the cluster widths of each piece myself, skipping newline clusters, and take the widest. That is the whole hard paragraph on one line, every space included, and it does not depend on how a given DirectWrite implementation defines width.

A second problem appears once the intrinsic width is right. Laying the text out at that same width can still wrap the last word, because the width is summed in double and DirectWrite lays out in float. A small slack on `maxWidth` fixes this, a fraction of a pixel such as 1/1024. It is far too small to let a real extra glyph fit, and it only applies when the layout is bounded. Unbounded layouts keep a zero maxWidth.

For line heights, the present code takes the largest `height * fontSize` over the spans. It then centres using the first line's natural metrics. That is wrong when fonts with different ascent and descent share a line. Pango gives each font its own box, its ascent and descent at its size. It grows or shrinks that box to the text's line height, half the difference above and half below, and the line is the union of those boxes. I'll collect that union while styling: for each family piece that itemization picks, I look up its per-em vertical metrics through a new lookup next to `itemizeFamilies` and scale them by the font size. A span without a line height adds its natural box. A family with no metrics adds nothing. The ellipsis's style counts as well. Uniform line spacing then uses above+below as the height and above as the baseline. With a single font this reduces to the line height with the text centred in it. Uniform spacing means a line that lacks one of the fonts gets the same height; I accept that. If the box is empty, for example an empty piece with no spans in range, the old centring path remains.

Separately, itemization treats digits like punctuation and lets them inherit the previous run's fallback. A "6" in Arabic text therefore ends up in the Arabic font. Digits should be matched against the requested family the same way letters are.

The tests should pin down several things. The width of " a", "a ", "a b" and the spaced dot should each be their characters' summed widths, both in `longestLine` and in `maxIntrinsicWidth`. Laying out at `maxIntrinsicWidth` with one max line should not exceed it. Height and alphabetic baseline for "Quibs" plus kana at 1.3 should equal the computed union. "Quibs" alone should come out at the line height. The run covering the digit in Arabic text should report Inter.